Our file-system wrappers (the board-relative one, the preview confinement one, and the test fault injector) each copy the same pass-through code for every operation. That copying has already gone wrong: the board wrapper does not handle CreateOwnFile or SameFile itself, so those calls do not get relative paths placed under the board directory. I want every wrapper to pass each operation through by default, so that an override is needed only for what a wrapper actually changes.

Today `BoardFiles`, `ConfinedFiles` and `FaultyFiles` each derive directly from `Files`, keep their own `inner_` reference, and hand-write forwarders. Several of those forwarders do nothing but call `inner_`, such as `ConfinedFiles::OpenForReading`, `FindIgnoringCase`, `ResolvePath` and `IsLink`, or `FaultyFiles::IsLink` and `SameFile`. `BoardFiles` has no override for `CreateOwnFile`, `SameFile` or `TakeProblems`, even though its comment promises to pass every request on. Whatever those calls do now, probably the `Files` defaults, they do not go through `InBoard`. The cause is that each wrapper has to list every method again.

I'll add a common base in platform/forwarding_files.h. It holds the inner `Files&`, exposes it through `inner()`, and forwards every operation unchanged. Each wrapper then overrides only what it alters. `IsInside` is const but calls `ResolvePath` and `IsLink`, so `inner()` must be callable from a const method and still return a usable `Files&`. `ConfinedFiles::CreateOwnFile` moves into the .cc file and keeps `RequireInside` before forwarding. `BoardFiles` gains `CreateOwnFile`, plus a `SameFile` that maps both paths. `FaultyFiles` keeps its own `TakeProblems`, which merges its problems with the inner ones.

Tests should pin down four things. A relative `CreateOwnFile` or `SameFile` through `BoardFiles` should reach the board directory. `ConfinedFiles` should still refuse writes outside its directory, and still refuse `MakeDirectory`. The fault injector's results should be unchanged.